The update unpacker caps extracted bytes only with a fixed, configured limit. A small downloaded package that expands enormously can still fill the cache up to that limit. Extraction should instead be bounded in proportion to the release's announced size, so a tiny package cannot unpack to something vastly larger.

Today the unpack step in the updater passes the configured ZipExtract::Limits from its seams straight to unpackArchive. That cap knows nothing about the particular release, so a package announced at a few kilobytes may still write as much as the global cap allows. A bundle compresses to roughly a third of its size, so a multiple of the announced size leaves plenty of headroom. I'll declare a factor of 8 in this header, plus a helper that takes the release and a base set of limits and returns the base with maxBytes lowered to the smaller of its own value and announced size times the factor. Keeping the base means a test or seam that sets a tighter cap still wins.

If release.size is zero or negative, the announced size counts as zero, and so does the cap. Rejecting the package there seems right, since a release with no announced size should not unpack at all. The updater's unpack lambda then calls this helper instead of passing the seam's limits unchanged. The helper's comment should say plainly that it only ever lowers the cap. Tests should pin three things. The cap follows the announced size. It never rises above the base. An entry whose header understates its size is still stopped by counting the bytes actually written.